Several test files key in a sale header and payments by hand, each with its own copy of the same steps. The copies differ only in order number, date and table. One change to how the operator keys things means editing every copy. The sale tests should share one way to key in the header and a payment, with the table configurable.

Today the `sale` helper sets the order number, series 1 and sub-series 2 itself. It jumps to field 4, types today's date without slashes, then the table, each followed by Return. For each payment it sets `inCampoAtual` to 8, types the code and value with Return after each, and clicks `bldAddRece`. The items tests have a near-identical `fillHeader`. Another file has a `header` that hard-codes table 7, so `sale`, which takes a `mesa`, couldn't use it. The shared fixture already has `pay` doing exactly the payment steps.

I'm moving `header` into the fixture with `ordem`, `data` and `mesa` parameters, dropping the local copies. `sale` becomes a call to `header` with today's date and `mesa`, plus `pay` for each payment. Item entry stays inline. The items tests probably rely on defaults of today and table 7, so the fixture's declaration needs checking for those. A test should confirm that a sale still lands with the given table and today's date, and that payments are recorded as before.